Using offcuts from the inventory as stock works, but after a calculation nothing records which stock rows came from the inventory or which offcuts they stand for. Usage has to be worked out afterwards by comparing bar lengths, which breaks down when several offcuts share a length or when a typed row has the same length. A stock row taken from the inventory should carry the identity of its offcuts through the calculation, so the bars used can be booked against the right offcuts.

Right now the kept input copies on a CuttingJob hold only the stock lengths, and RestoreResults copies those lengths with the cut data. Which offcut a row came from is lost, so booking code probably has to match pattern stock lengths against the offcut rows' lengths minus a trim. That cannot tell two offcuts of one length apart, and it cannot tell an offcut from typed stock of the same length. Stock rows already have a mark field, so I mean to use it. I will write a fixed mark, "Inventory offcut " followed by the id, and join the marks with ", " when one row holds several offcuts. The marks get kept in InputStockMark, next to InputStockLength, and RestoreResults has to copy that vector too.

I want the parser to be tolerant. It splits on ", ", keeps only the parts that begin with the offcut word, and takes an id only when the rest is all digits, at most 18 of them so the value cannot overflow, and greater than zero. Any other text in a mark is skipped, so an ordinary row gives no ids. Stepping past the separator ends the loop cleanly even when the separator sits at the end of the mark.

InputStockIsOffcut checks that j is within range, because InputStockMark is empty after a job file is read. An out-of-range index has to mean "not an offcut" and must not be an error. The booking and inventory-stock code need a look so they fill and read these marks. The tests should pin down three things: the id-to-mark round trip, a joined mark giving its ids in order, and junk or non-digit parts being ignored.